While the song plays, the player's position timer already wakes the program every 50 ms and reads the playback position. The wipe clock then rides on that tick but reads the position again by itself, so each tick costs two reads, and the wipes can show a slightly different moment than the rest of the player. The clock also asks the primary screen for its refresh rate just to pick a minimum frame that its smooth-frame floor already covers. The wipes should move at exactly the position the player has just read, with one read per tick and no screen query.

Today rideOn() stores the lent timer and connects its timeout to refresh(). refresh() stops the clock's own timer, reads the position through the m_position callback, shows every follower that position, and arms the timer for the earliest change any follower asks for. The player's own timeout handler reads the position too and emits positionChanged, so every tick reads it twice. The order of those two slots on the same timeout is not something I want the wipe to depend on, and the two reads can differ. Separately, the constructor sets the frame to the larger of the screen's frame (from QScreen::refreshRate) and kSmoothFrameMs. Since kSmoothFrameMs is longer than any screen's frame, the screen query adds nothing except a QGuiApplication dependency.

I am splitting refresh() in two. One entry point takes a position the caller has already read, and refresh() becomes a thin wrapper that reads m_position() and passes it on. The m_refreshing guard, the timer stop and the loop over followers all move into the new entry point unchanged, so re-entrant refreshes from followers still return early. rideOn() keeps only the pointer, which the clock still needs to decide whether to arm its own timer, so m_tickConnection goes. The owner now does the wiring: KaraokeViews connects PlayerController::positionChanged to the clock and passes the ms value it carries. Keeping a timeout connection and caching a position would still leave the clock reading on its own schedule. The frame defaults to kSmoothFrameMs, still clamped by setFrameMs. frameMs() goes away and the comments are updated.

The test that lends a wake-up has to make the same connection itself, calling the new method with the test's position on each tick. Nothing else should be needed for it to show that the wipe moves without the clock's own timer. I should also check whether other callers depend on frameMs() or on the timeout wiring.